The install-action headers do not follow the project's formatting style. The one-line forward declaration of engine::RunState and the trailing comments after the InstallActions and WizardChoices members are laid out by hand and inconsistently. Bring them in line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

Several headers in the actions layer forward-declare engine::RunState as a single line with the braces inline. A few declarations also carry trailing comments at odd widths. In InstallActions, CreateShortcuts and ApplyAssociations have their comments padded far out, to the same column as ApplyIniValues. In WizardChoices, associationsChosen and runOnStartupChosen are padded differently from untickedComponentLinks. This probably means these spots were hand-edited and never run through the formatter. Any future touch would then drag unrelated whitespace churn into review.

I am reformatting rather than hand-aligning. The namespace block opens onto its own lines, and trailing comments sit where the formatter wants them, two spaces after the longest neighbouring declaration. This covers the CreateShortcuts and ApplyAssociations pair in InstallActions and the associationsChosen and runOnStartupChosen pair in WizardChoices. No declaration, signature or comment text changes, so nothing else needs updating. The checks are that the project still builds and that re-running the formatter leaves these files untouched. Other headers with the same one-line namespace pattern probably deserve a look too.